When the learner leaves the program and comes back to a different one of its windows, the title bars can disagree. For example, going from the practice window to another program and then to a pop-up box leaves the practice title bar looking active. Exactly one title bar, that of the program's active window, should look active. Switching away to another program should change neither.

Today `HomeWindow::changeEvent` reacts only to its own `ActivationChange`. If it becomes active, it marks its frame active. If it loses activation while `QApplication::activeWindow()` is still one of ours, it marks the frame inactive. Losing activation to another program, where the active window is null, leaves the frame alone. The practice window probably does the same. The flaw is that each window decides only when its own activation flips. Suppose a window loses activation to another program and keeps its active look. When the learner then comes back to a different window of ours, such as a pop-up box, the first window gets no further event and stays looking active.

So I will decide the look in one place, whenever the program's active window changes. A non-null active window makes every frame active exactly when it belongs to that window, and null changes nothing. I drop `changeEvent` and its declaration in the header. Any per-window copy in the practice window probably needs the same removal. Tests should cover each comeback path, including via another program to home, to practice and to the pop-up box. They should check both frames' `active()` state and the practice title colour, white when active and grey 128 otherwise. They should also check that switching to another program leaves both frames unchanged.